Trimming an array always shrinks its storage down to exactly the current record count. A caller that expects a few more additions soon then has to grow the array again straight away. Trim should accept a caller-chosen amount of spare room to keep beyond the count, and it should never enlarge the array.

Today Tesk_Ary_Trim works out the byte size for ary->count records and passes it to ShrinkHandle. When the handle ends up at that size, or the size is zero, it sets capacity to count. It has no way to leave headroom. I'll add an int32_t spare argument and target keep = count + spare. If the sum would pass INT32_MAX, I clamp keep to INT32_MAX instead of letting it overflow. A negative spare is rejected along with the null checks. If keep is already at or above the current capacity, I return early, so trimming can never ask for a larger block. A plain reserve call is different: it grows. The spare-room option lives in trim because only trim gives memory back.

Every caller of the one-argument form has to pass a spare now, probably 0 in most places. The test cases should pin down the old results when spare is 0. They also need 5000 reserved, 80 records and 10 spare ending at capacity 90, and 64 reserved, 60 records and 10 spare staying at 64. In each case the block serial and the values must stay the same.